When a director types a turnpoint or other position in a datum or UTM zone different from the default in the options, every later position still starts with the old default. Entering a run of positions in another datum or zone therefore means resetting it by hand each time, or going to the options first. A position that is really saved should make its datum and zone the new defaults. A preview must not do this, a landing in a result must not do this, and a position left blank must not do this either, so the defaults move only when the director deliberately enters and saves a position.

Right now VXPositionControl::Save writes the position into the data object and never touches the settings. The comment in the geographic branch says why: the default datum and zone are the director's choice, and a preview saves into a copy. If Save updated the defaults, a preview, or saving a position read in another datum, would quietly change them. So Save can't be where defaults change. I'll split it. Save only remembers what it stored: it clears m_savedDatum and m_savedZone first. In the geographic case it keeps gedName when the field isn't Null. In the UTM case it keeps the map zone when that isn't Null. ABM shares that branch but has no zone, so only UTM records one.

A new override, TakeAsDefaults, then passes whatever was remembered to CSettings through SetDefaultGeoDate and SetDefaultMapZone, skipping empty values. It returns early in enumModeResult, because a landing is where a pilot came down, not where the director keeps typing. The header gets the override and the two members. The base class presumably needs a matching virtual, and the form's real save path has to call TakeAsDefaults after a successful store and never from the preview. I still need to check where that path is.

Edge cases: Save runs for every position type, and because the members are cleared at the start, a blank or circled position never leaves a stale datum from an earlier save. Tests should pin down five things. Saving a geographic turnpoint with a new datum changes the default datum. Saving a UTM one with a new zone changes the default zone. A preview leaves both defaults alone. Result mode leaves both alone. A blank position, or an ABM position, leaves the zone unchanged.